The popup-description default test parses two descriptions where one would do. Its first case, a cmblist with an empty listopt, checks default colours that the second case can check just as well. Cut the test to one description that still pins the defaults, so the suite stays lean and each behaviour is covered once.

AbsentKeysTakeTheirDefaults now parses a cmblist with an empty listopt first. It checks that bgColor falls back to QelRGB(255, 255, 255) and that lineColor plus txtColor is zero. It then parses an optlist with showhead and an odd blockcolor set, and checks showHeader and a blockCount of 0. The popup tests elsewhere use that same cmblist-with-empty-listopt shape as a view that OpenPopup refuses. So keeping it here as a "valid defaults" example probably blurs what the shape means. The optlist case leaves bgColor absent too, so the white-background check can move onto it.

I'll drop the cmblist parse and assert bgColor right after the optlist parse. I'll rename the test AbsentOrOddKeysTakeTheirDefaults, since the remaining input covers both missing keys and the mismatched blockcolor list. The lineColor and txtColor zero check goes with the dropped case. Whether another test already covers those colours still needs a look before I accept losing it. The test should still pin white bgColor, showHeader true and a blockCount of 0.